The tests for the automatic card-layout window reach the reading pane by going through the main MDI form every time, as `mdi->ReadingPane()`. Other test suites (the manual reading, reopening a saved reading, the reading composer) do the same thing over and over. Every suite is tied to how the main form exposes the pane, and the access is repeated all through each file. I want these tests to reach the pane through one shared test-side route, the same way they already use shared helpers to find controls. Nothing the tests check should change.

The tests in this file check the reading text, the caret position and whether certain titles appear. They do this by calling `mdi->ReadingPane()` and then `Text()`, `SelStart()` and similar. Examples are the three-card header check, the "Death" absence check, the placeholder reversed-title checks, and the comparisons of text before and after close and menu choices. Every one goes through the MDI form object directly. The sibling suites do the same. The manual-reading suite also carries a local `script` helper that clears the random seam and enqueues values one at a time.

None of this is broken. It is duplicated reach-through. If the way the main form hands out its pane changes, every suite has to change with it. The other suites are getting the same treatment: the pane goes behind a shared helper, and the random scripting moves to `seams().random->enqueue(...)`. That points to one shared header of test "roads" to common objects. Here I include `Roads.h` and use `testing::readingPane()`. That fits next to `testing::control` and `testing::controls` from FindControl.h, which already live in the `testing` namespace.

I could instead keep a local `pane()` helper in each file. That would be the same duplication in a different form, and the aim is one route shared by every suite. I could also cache the pane pointer once per test. I'd rather not, because several tests call `freshWindow()` or unload forms between checks. Looking the pane up again at each use avoids a stale pointer. This probably costs nothing in practice, and it keeps each assertion independent.

The change has to be purely mechanical. Each call swaps `mdi->ReadingPane()` for `testing::readingPane()`, and the method called on the pane stays the same: `Text`, `SelStart`, `contains` on the text. Only one line needs rewrapping, the ternary between `CardReversedTitle` and `CardTitle`. The other `mdi` uses stay as they are: `testing::control<QWidget>(mdi, "picTop")`, `mdi->ScaleWidth()` and the `picMain` checks. Those are about the form's own layout, not the pane. I'll also need to confirm that `Roads.h` declares `readingPane()` in `testing` and that it returns the same RichTextBox type the main form exposes. Otherwise calls like `toHtml()` and `TextLength()` in the reopen suite won't compile. I'm not yet sure how it finds the pane, so that needs a look. If it resolves through the current main form, it should give the same object `mdi->ReadingPane()` does.

There is one edge case to watch. Some tests capture `text` before an action, such as closing via the close box or choosing Start Again and Exit, and compare afterwards. Both reads must hit the same live pane. A helper that looks up the pane fresh each time does that, as long as the main form isn't recreated between the two reads. Nothing in those tests unloads the main form, as far as these tests go.

For verification I don't need new tests. The existing assertions are the pin. Every comparison of reading text, of `SelStart()` being 0 after a deal, and of text surviving close and menu actions should pass unchanged. That shows the shared route reaches the very pane the form writes into. If one of them failed, the helper would be pointing at a different or stale widget.